The update tool's console output prints file names and messages exactly as it receives them. A name inside an archive, or any other text, that contains ESC, BEL, DEL or C1 control characters can therefore clear the screen, retitle the window or move the cursor. Every line the tool writes should show those characters as '?', while accented letters, no-break spaces and other ordinary UTF-8 text stay intact.

Today `ConsoleReports::printLine` passes its text straight to `fwrite`. `drawBar` appends `status_` to the progress bar as it is. `ConsoleDialogs::messageBox` only turns '\n' and '\r' into spaces. So any control byte in a report or status reaches the terminal, and the terminal acts on it. I want one shared filter, applied where text is written rather than in every place that builds a message, so nothing new can slip past. Applying it in `printLine`, in the status part of `drawBar` and in `messageBox` covers those paths. The filter must wrap only the variable text. The `"\r"` and `"\x1b[K"` that `drawBar` emits on purpose stay outside it, and in `messageBox` it runs after newlines have already become spaces. The separate `quotedName` helper escapes to `\xNN` and also escapes quotes and backslashes. That suits names shown inside quotes, but in free text it would double every backslash, so here each control becomes a single '?'.

Edge cases: C0 controls and 0x7F. The two-byte UTF-8 forms of U+0080–U+009F (0xC2 followed by 0x80–0x9F), each of which should become one '?'. Valid sequences such as 0xC2 0xA0 and é, which must survive. A lone trailing 0xC2, which should pass through unchanged. The test should pin each of these with a table of cases. It should also post an error containing an OSC sequence through `ConsoleReports` and check the exact line written.